The polygon depth sort recurses once per partition. On large inputs with many equal depths, the recursion can get deep and wastes time on tiny parts. It should become cheaper and bounded in depth. The drawing order must stay exactly as it is today, including ties, because tie order decides which polygon at the same depth covers the other.

Today QuickSort is Hoare's scheme with the middle entry as pivot, sorting largest key first. It loops on the right part and recurses into the left part lo..j whatever its size. With many equal keys or skewed splits, that recursion can go as deep as the input is long, and it pays full partition overhead for parts of one or two entries. I want to keep the partition step byte for byte, since its tie order shows on screen. So I will not switch to std::sort or a three-way partition: either would move ties. What I can change freely is the order in which disjoint parts get sorted, because the parts do not interact. I will keep a fixed stack of pending parts and always push the larger one, which bounds it at 32 entries. A one-entry part is skipped. For a two-entry part I traced what the partition does, and it reduces to swapping the two when e[hi].key >= e[lo].key, ties included. I will also write the midpoint as lo + (hi - lo) / 2.

A test should pin the exact resulting order, not just sortedness. I will hash the polygon indices in sorted order with FNV over 3000 entries from a seeded mt19937, for key ranges of 2, 16 and 1<<20. The digest values must come from the current recursive version, so the test fails if any tie moves.